Name lookups in ResolveEndpoint run on the shared blocking pool. That pool also serves libcurl and other blocking work. When hung API hosts or InfluxDB endpoints tie up that pool, a hostname resolution can wait behind them and stall unrelated connections. Lookups should proceed regardless of what else is blocked.

ResolveEndpoint returns at once for a literal IP. Otherwise it hands the resolver lambda to kit::runtime::RunBlocking with only kit::runtime::Background(), so the work lands on the process runtime's bounded blocking pool. That is the same pool curl posts and other slow calls use. If several writers or uploads hang on a host that never answers, they can occupy its threads. A DNS lookup queued behind them then waits, or fails when the queue is full. RunBlocking now accepts a pool as well, and the Pinger and the host-map refresh are moving their lookups to a dedicated lookup pool. I'll do the same here by passing kit::netlookup::LookupPool() ahead of the context. Enlarging the shared pool would only push the limit further out.

The lambda body and the literal-IP fast path stay the same. Because the context is still Background, a lookup already running still can't be cut short. A test in the style of the hung-server tests should show that an endpoint needing resolution still resolves promptly while the shared pool is held by hung posts.